The window's tests fake a missing statistics database by resetting `StatDb` and writing a made-up `StatDbError` into the open window. This goes around how the window really opens, and it breaks once those members are read only through accessors. The tests should instead get a window whose `sta.mdb` genuinely failed to open. They should also be able to throw away a window partway through a test without being asked to save.

Right now several tests in the fixture's derived suites reach into frmQ. They reset `StatDb`, assign a fabricated `DbError` such as 3049 or 3024, and then check that commands refuse with that message. The fields are becoming accessor calls (`StatDb()`, `StatDbError()`), so those assignments stop compiling. Even before that, they tested an error the window never produces. The honest route is to overwrite sta.mdb with a file that is not a database and then open a fresh window. The opening shows one message naming sta.mdb, and I answer OK in advance. The window then keeps the real error, NotADatabase, for the commands that need the file.

I'll add a fixture helper that does exactly this. It checks that the prompt contains "sta.mdb" and that `StatDb()` is null, then clears the dialogs so callers start clean. TearDown already deletes the kept window with WA_DeleteOnClose turned off, to skip the save question. I'll move that into a `dropWindow()` helper so tests can replace a window mid-test. That includes the report test that loops over cases and used to delete the window by hand. Tests that go on after the broken file must restore sta.mdb before opening again. Tests should pin down that each command's message equals the real error's `numberAndDescription()`.